Frames encoded from pictures can't be dithered today. The reduction to 8 bits always maps each pixel flatly, so gradients in built animations show banding. Also, every frame that isn't on the global table is written with its own local colour table, even when that table holds exactly the global colours. That wastes bytes in animations whose frames all use one palette. I want frames to follow the user's dithering setting when they are reduced. I also want a frame to be able to use the global table instead of a duplicate local copy whenever the colours match.

In TGIFFrame::EncodeFromBitmap the decoded picture goes through ReduceKeyedBitmapTo8Bits when there is a key colour and through ReduceBitmapToStream otherwise. Neither call passes a dithering choice, so the frame ignores the user's preference. The reduction functions now take an optional dither argument that defaults to false, and a global DefaultDithering exists beside DefaultColorDepthMethod. I pass DefaultDithering to both calls, mirroring how the method is already taken from the default. The keyed path has to keep its guarantee that exactly the key pixels land on keyIndex with dithering on. The updated test loops over dither both ways and every method, including the new best-quality one, to pin that down.

In EncodeRows, a frame whose colours are not adopted as the global table currently sets FUsesLocalTable to true unconditionally. I add a FSharesGlobalTable request flag and a HoldsGlobalColours check. The check compares the frame's own FColors with the parent's global map: both counts nonzero and equal, and the entries identical over that count. Only when the frame asked to share and the colours match does it drop its local table. Matching on contents rather than trusting the request avoids writing wrong colours if the palettes diverge.

ShareGlobalTable can be called after the frame has already been encoded, so it also clears FUsesLocalTable right away. It does that only when FItemData exists and is encoded, FParentImage is set, and the colours match, since HoldsGlobalColours dereferences both. A test should check that a shared-palette build writes no local tables, and that a frame with different colours keeps its own.